The popover window is always kept above other windows, and whoever creates a window has no way to say whether it should stay on top. Window creation should honour an always-on-top setting per window, and the popover should still stay on top as it does today.

Right now `PopoverWindow::create` calls `gtk_window_set_keep_above(gtk_win, TRUE)` for every window. The `keep_above_` member defaults to true and is never set from the declaration, so `keep_above()` says true no matter what the caller wants. `WindowDeclaration` only carries page, width and height, so the caller cannot choose. I'll add an `always_on_top` field to the declaration, defaulting to true so existing callers keep today's behaviour. I'll pass it to `gtk_window_set_keep_above` and store it in `keep_above_`. I'll also change the member's default to false so that the stored value always comes from the declaration, not from an initializer.

I could query GDK window state for `keep_above()` instead. But the window manager only reports that state while the window is mapped, so I'll return the declared value and note that in the header. `Application::create_windows` should set `always_on_top = true` explicitly for the popover. A test should check that `keep_above()` matches the declared value for both true and false, before the window is shown.